When a user types an invalid customer or vendor number, the refusal always says the number must be 6 digits or less, with a "Number Exceeds Max Length" title. That is wrong for entries like "0", "-5", "1.5" or " 000 ", which are short enough but not a valid number. The message should name the actual fault: too long, or not a whole number from 1 to 999999.

Today invalidNumberMessage takes only the party. It picks "Customer" or "Vendor" and always returns the "must be 6 digits or less" text with the "Exceeds Max Length" title. It cannot tell a long entry from a short bad one because it never sees what was typed. One way to choose the right message is to pass the typed text in, so the signature gains a string_view. Length should be measured after trimming blanks, as the number reading probably does. Anything longer than kMostDigits gets the max-length message. Everything else is a short entry that is still not a valid number: zero, a sign, a decimal point, a hex form like "&H1F", or a comma. Those get "must be a whole number from 1 to 999999" under "Invalid <Party> Number". Building the strings from the party name removes the duplicated branches.

Callers must pass the typed text. The declaration comment changes to say so, and the add-dialog test's expectations now depend on the entry's length. In the unit test I'll replace the two old assertions with a case table covering both parties. It pins "1234567" and "abcdefg" as too long, and "0", " 000 " (blanks trimmed), "-5" and "1.5" as invalid numbers.